The window benchmark times only the calculation, and it fills the grids by calling the paste routine directly instead of going through the clipboard and the paste buttons. It cannot tell whether the window freezes while pasting a big order, undoing or redoing it, calculating, or scrolling through the thumbnails afterwards. Orders with more than 1000 part rows also don't fit the parts grid it sets up. I want it to drive those steps through the event loop the way a user would. For each step it should report how long it took and the longest stretch without an event-loop turn, so that stalls in the UI show up as numbers.

Today the benchmark sets the display settings with eleRC fixed at 1000 before it reads the job CSV. It builds the tab-separated text for sheets and parts, puts the cursor at cell 1,1 and calls PasteText on each TStringGrid directly. It then triggers the "tlOpt" action once, with a QElapsedTimer around that call. The whole run happens before any event loop is running. That only tells me the wall time of the solve. It says nothing about repaints. It also skips the real paste path through the clipboard and the toolbar actions, and it skips undo/redo. Since eleRC presumably bounds the parts grid's rows, a job with more than about a thousand part rows probably can't be pasted at all.

I'll make the run go through app.exec(). A small gap tracker owns a QTimer that ticks every 5 ms. On each tick, and at each step boundary, it records the time since the previous turn under the name of the current step, and it keeps the maximum per step together with the step's total duration. Outside any step the name is the empty string, so gaps between steps don't pollute the figures. The steps are a list of name plus a callback that receives a "done" function. RunSteps schedules each step with a 100 ms single-shot after the previous one finishes, so the window gets to repaint between them. After the last step it calls QCoreApplication::exit(0) rather than closing the window, because closing would ask to save the job and block.

The steps are: paste the sheets and paste the parts, each by putting the text on the clipboard, setting the grid's cell to 1,1 and triggering "tlRawPaste" or "tlElePaste". Next come undo and redo through the parts grid's "actUndo" and "actRedo". Then "tlOpt" runs, still wrapped in the elapsed timer so the comparison with the in-process trvkcut solve keeps its meaning. The last step scrolls the "lstGrapSmall" list. That step is asynchronous: it advances the vertical scroll bar by one pageStep, waits 20 ms, and calls done once value reaches maximum. That way every page gets a chance to draw, and the cost of drawing thumbnails on demand shows up in the gap figure. I prefer this to jumping straight to the end, which would only draw the last page.

There are some details to watch. The step list and the tracker are captured by reference in timer lambdas, so both must live in main until after app.exec() returns, and they do. The per-step hashes are keyed by const char*, which works only because Begin and the final report use the same literal pointers from the step list. The 5 ms tick puts a floor on what a gap can measure, which is fine for spotting stalls of tens or hundreds of milliseconds. The eleRC setting has to move after ReadJobCsv so I can size it to max(1000, job.eles.size() + 10). The check that the grids hold the job's raws and eles now also covers undo followed by redo. The in-process solve further down needs its own QElapsedTimer, because the old one moves into the calculate step.

To get large inputs, the order generator probably needs a way to write one of its big orders as a job CSV, so that window_run and trvkcut can both read it. The output adds one line per step with its seconds and longest gap.

On the testing side, the results test should pin down that thumbnails are drawn when the list first shows them, including the last one. Its icon should be non-null and equal to the thumbnail image rendered from the last pattern. Then lazy drawing can't leave blank items behind when the user scrolls.